The message reader splits some whole replies. A reply whose nested elements carry a Result attribute, such as a status element or an entry, gets cut in the middle. Whether a held message counts as finished also depends on whether later bytes happen to be in the socket when read() is next called. So the same stream can frame differently from run to run. Whole messages a service writes should always come back intact. The point where a receive ended should count as an end, not the socket's state at some later moment. The test client's reader should behave the same way.

Today read() first asks the framer for a held message with kMoreWaiting, so only a head can close it. It then polls bytes_waiting on every pass unless the previous receive came back short. When nothing is waiting and bytes are pending, it tries kNothingWaiting, and failing that, it waits out the grace time. After each receive it asks again with kMoreWaiting. The framer cuts at any tag with a Result attribute, which splits replies whose nested status elements or entries carry one. That part is being rewritten in the framer to cut only where a new message certainly begins. On the reader's side, the trouble is timing. Whether a closed final message is taken depends on bytes_waiting at the moment read() runs. Bytes of the next reply arriving in between make a finished message look unfinished, and the next receive gets appended onto it.

The fix I want is to remember how the last receive ended and hand that to the framer on every call. I'll keep it in a member, held_end_, that lives across read() calls. It is kMoreWaiting only when the receive filled kReceiveBytes and bytes_waiting still reports more; otherwise it is kReceiveEnded. A short receive has already drained the socket, so there's no need to ask. The loop then starts every pass with framer_.next(held_end_). A message already cut from held bytes returns without a receive, and so does kTooLarge, which the old entry check ignored. I'd rather do this than keep polling the socket at the top of read(), because that poll is exactly what makes the answer depend on timing.

Blocking follows from the same state. A receive may block after kReceiveEnded. If the framer wants_grace, meaning an open final message or bytes with no head, readable_within_grace decides. On a timeout I take the bytes with kWaitedInVain. Otherwise the receive goes ahead without being counted as blocking. before_receive now gets may_block directly instead of !waiting.

The close path changes from ends_outside_tag to !ends_inside_markup, so bytes cut off inside quotes or a comment are dropped too. drop_stale must call the reader's own reset() so held_end_ is cleared along with the framer. The member also needs an initial value that lets the very first receive block. WireClient::read_message mirrors the library reader and has to track held_end_ the same way, using FIONREAD only after a full buffer.

Tests should pin down several cases. Replies with nested Result elements, ACK entries and deeply nested status each come back as one message, whether fed alone or joined. A message ending at a receive boundary is taken even if more bytes arrive before the next call. An open final message is taken after the grace wait. A full-buffer receive with more waiting does not end a message early.